The catalogue search around a place is slower than it has to be. For each query it walks every entry in the declination band and, for each one, evaluates a bound on the right-ascension difference that works out a remainder. It also uses only the right ascension, so an entry that is far off in both coordinates at once is still handed on to the full distance computation. I want the candidate search to discard clearly distant entries more cheaply and more often. It must never discard an entry that lies within the radius, since the search results depend on that.

Today TRektaszensionsSchranke stores sin²(radius/2) with a small allowance. Its Ausserhalb computes y = |remainder(alpha1 − alpha2, 360)|·RAD/2 and the lower bound y − y³/6 on sin y, then tests cos1·cos2·(y − y³/6)² against grenze_. That costs an std::remainder call for every entry in the band, and it ignores the declination term in the haversine. Winkelabstand also calls std::remainder for its half right-ascension difference. Catalogue places lie within 0..360, so the difference of two of them falls within one turn either way. A single subtraction of 360 handles that exactly, with remainder kept only for anything beyond. I'll add KurzeDifferenz for this and use it in Winkelabstand too.

The class becomes TAbstandsSchranke. Its Ausserhalb adds the d-delta term, bounded below by the same series, so it rejects on both coordinates. It also gets RektaszensionsGrenze(cos1, cos2), a single right-ascension limit for a whole band. In Kandidaten the smallest declination cosine in the band is at the edge farther from the equator. I pass that together with cosDelta, and the limit holds for every entry unless the band reaches a pole, where it is infinite. Inside the loop a plain compare of KurzeDifferenz against that limit handles most entries, and Ausserhalb judges the rest. The limit is 2·asin(sqrt(grenze_/produkt))/RAD. I widen it by a relative 1e-12 and an absolute 1e-12 to cover the rounding of asin. When produkt does not exceed grenze_, or the bound is inactive, I return infinity so nothing gets passed over. Writing !(produkt > grenze_) also lets a NaN through as infinity.

KurzeDifferenz has to keep NaN as NaN. A NaN must not be rejected, and comparisons on NaN are false, so such an entry is never passed over. The test should draw random pairs near and beyond the radius, half of them near a pole. It must assert that every pair rejected, either by Ausserhalb or by the limit, is truly farther apart than the radius. It should also require that at least 95 % of pairs more than 1 % beyond the radius are rejected by Ausserhalb.